The test support code has two fake TLS servers, the fake auth server and the scripted server. Each carries its own copy of the server-side handshake: load the certificate and key from PEM, set socket time-outs, accept. The copies have already drifted. One clears OpenSSL's error queue after a failed accept and one does not, and their time-outs are set in different ways. Both servers should share a single handshake routine so they behave the same and any fix lands in one place.

Right now FakeAuthServer::Serve sets 5-second receive and send time-outs on the descriptor. It builds an SSL_CTX, reads the certificate and private key from pem_ through a memory BIO, and gives up if either fails to load. It then creates an SSL, binds it to fd and calls SSL_accept, clearing the error queue on failure. ScriptedServer has a near-identical AcceptTls that returns a unique_ptr session. Its time-out comes from kStepLimitMs, truncated to whole seconds, and it does not clear errors after a failed accept. I'll move one routine into TestCertificates, since that module already deals in PEM identities. It will take the descriptor, the PEM and a std::chrono::milliseconds limit, so each caller keeps its own limit: five seconds here and kStepLimitMs there.

The limit should turn into a timeval with its sub-second part kept rather than dropped. ERR_clear_error should run on a failed handshake so leftover errors don't leak into later OpenSSL calls in the same thread. The routine returns an empty session when the identity can't be loaded or the handshake fails. Serve then just returns early, and the scripted server still records "<tls failed>". The session type lives in the header, and ScriptedServer keeps its TlsSession name as an alias. Tests should show that both servers still complete a handshake, that a bad identity or a client that never handshakes ends within the limit, and that the scripted step limit behaves the same when it isn't a whole number of seconds.